Drawing a selection outline with taps (a tablet or touch screen, where no move comes before the press) puts each point in the wrong place, because a point only follows the pointer when it moves. After everything has been selected, pressing on the photo should start a fresh outline at that spot, but it does nothing. When the outline reaches its point limit, further clicks are silently ignored, which leaves users puzzled. Outline points must also stay on the corners between pixels on turned photos, even though painting now maps to whole pixels.

Right now the moving point of the polygon, SelectionPoints[SelectionLast], is only updated by MoveSelectionPoint. That runs on pointer movement, and it only does anything while DrawingPolygon() holds, meaning ToolMode is Tool::Select, the selection is not closed and a photo is present. FixSelectionPoint then fixes wherever that point last was. A mouse always moves before it clicks, so this works for a mouse. A tap from a pen or a finger does not: the press arrives with no move first, and the point that gets fixed sits wherever the previous move left it. The fix is a press entry point, PressSelectionTool, that positions the moving point at the press before the release fixes it. That means running MoveSelectionPoint at the press. The press handler in the canvas input code still needs a look so that it actually calls this in selection mode.

The same press is the natural place to leave the select-all state. WholePhotoSelected describes that state: Tool::SelectionDone, SelectionClosed, and SelectionLast of 0, so no outline is shown. When the press lands on the photo, StartSelectionOutline reopens the selection, empties the list of points, clears the mask with ClearSelectionMask and switches ToolMode back to Tool::Select. Then the same press places the first point. I limit this with PointerOnPhoto, which uses the same canvas-to-view arithmetic as CanvasToView but without truncating, tested against PhotoWidth and PhotoHeight. That way a press beside the photo does not throw the whole selection away. Without a photo the press does nothing, and I pull PhotoPresent out so DrawingPolygon and the new press path share it.

The full table already refuses points: once SelectionLast reaches SelectionCapacity - 1, the last slot stays the moving point. I keep that behaviour and add a notice with the new language text 55, so the refusal is no longer silent. NotifySelection goes through a replaceable ShowSelectionNotice hook so a test can record the text. Otherwise it shows a tooltip at the pointer over MainControls.Panel1, and shows nothing if that panel does not exist. A tooltip does not interrupt drawing the way a message box would, and the existing AskCloseSelection hook already sets the same pattern for testing.

ViewToImage is changing elsewhere to map a view pixel onto the image pixel drawn there. On turned photos that moves the result by one compared with a corner mapping. Polygon points lie between pixels, so MoveSelectionPoint has to call ViewPointToImage to keep the corner meaning. The clamp to 0..ImageWidth and 0..ImageHeight stays as it is.

Tests should cover several things. Taps with no move should place points exactly where they press. After select-all, a press off the photo should leave Tool::SelectionDone in place, and a press on the photo should start an outline with SelectionLast at 1, the first point at the press, and an empty mask. A full polygon should record a notice and still close. Turned photos should map points to corners and pixels to pixels.